The main window carries dozens of menu and toolbar actions as loose public members: the File, Show, My Show and Help menus, the tree popup, the Draft, Files and Screen buttons, the start and stop buttons and others. Any code can reach or reseat them, and the class surface is cluttered. I want menu items and toolbar buttons grouped by where they live, reached through the menus and the toolbars rather than scattered on the window. The wired-controls UI tests open menus and click these items, so they must keep driving the same controls and checking the same behaviour.

Today the wired-controls tests go straight to fields on the form. They call openMenu on form->Bestand1, form->Show, form->MyShow and form->RightClickTreeView, pick items like AddPicMyShow, StopPictureShow1, ShowForward1 and RCRotateL, and trigger toolbar actions such as ToolButton1, ToolButton2, TBGoSmall, SBScreenMode, MyShowDraftTB, ExplorerTB and StartMySlideShowTB. The firstPictureOfTheShow helper also stops a show through form->Show and form->StopPictureShow1. All of this depends on MainWindow exposing each action as a public pointer.

That exposure is what I am removing. The window's own code, for example ToolButton1Click, TBGoSmallClick, ResumeInFullClick and SyncShowButtons, is moving to toolBars().SBScreenMode(), toolBars().TBSelAll() and mainMenus().ShowForward1(). Once the members are gone, every test that names them stops compiling. The fix in this file is a mechanical rename. Menu entries and the menus themselves go through form->mainMenus(), and toolbar buttons go through form->toolBars(). Each pointer keeps the name it has now, so I can follow the test's intent without checking it again.

I am not going to look these up by object name with actionNamed or findChild, even though the tests already do that for combo boxes and other suites use actionNamed. A string lookup only fails when the test runs, while a typed accessor fails at compile time if an action is renamed or moved. Typed accessors are also what the production code now uses, so the tests and the window reach the controls in the same way. I also want to put each control in the right group. The Draft, Files and Screen buttons and ToolButton1/2, TBGoSmall and StartMySlideShowTB belong to toolBars(). ShowPicFullHidden, ShowPicFullFolder, ShowPicFullMyShow, ManualMode1, UseEntireScreen1 and MyShowDraft belong to mainMenus(). If I put one in the wrong group, the build probably fails, which is what I want.

A few places need care. The full-view test picks ShowPicFullHidden or ShowPicFullFolder depending on which one is visible. That ternary now calls mainMenus() twice, so I will break it over two lines to keep it readable. The behaviour is the same as long as the accessors return the same stable pointer each time. I still need to confirm they are plain getters and do not create anything. The screen-mode test reads isChecked on SBScreenMode before and after choose(), so it has to be the same QAction both times. Calling trigger() directly on ToolButton1/2 and TBGoSmall should work the same way too.

Other test files reach the same members: the menu-width test on Bestand1 and Help1, HideShowMyShow and HideShowMyShowTB, Forward1ToolButton, SaveToolButton, Restart, ResumeInFull, MakeAutomatic and the selection buttons. They need the same rename. The window-side code that still names members directly also has to be converted before anything builds. I will search the whole project for any remaining bare uses.

The tests should keep pinning down what they pin down today, with no assertions loosened. Adding from the File menu and from the popup grows the draft grid by one row each. The Draft button toggles the grid's visibility. The Show menu pauses the show, offers only the allowed direction, and stops it. The Screen button flips FolderSourceFullScreen. The play-order boxes still decide which picture plays first. The popup rotations still turn c.jpg between 1600 by 1200 and 1200 by 1600. If all of these pass unchanged, the accessors reach the same live actions the old fields did.